On first run the program quietly makes an empty "Cabinet 1" and leaves a newcomer with nothing to go on. The first cabinet should come with a welcome wizard that offers to fill it. The quick-start panel should not sit in the wizard's way. Whatever the user chooses, the getting-started help should be on screen afterwards. Declining the offer must still leave a working, saved, empty first cabinet with its usual name and Ctrl+1 hotkey.

Today the first-run path in VorendaMain::onCreateNewShelf records that the welcome was shown, creates the first shelf and shows it, and nothing more. I want it to go on after showing the shelf. If the quick-start panel is attached to that shelf, close it, because the wizard is what fills the first cabinet now and two offers at once would compete. Then run a modal WelcomeDialog against the shelf. Putting this here, not in a separate startup hook, ties the wizard to the one moment the first shelf exists. I also turn the null check into an early return, so nothing runs when creation fails. HelpWidget gets reworked into a guide window along the right edge, and the wizard is probably what opens it at the end. That still needs a look in the dialog's code.

The existing test firstRunMakesCabinetOneAndSavesIt has to answer the modal dialog, or the test will hang. I'll use answerWindow<WelcomeDialog>. The callback records which shelf existed while the wizard was up and whether QuickStartDialog was visible, then clicks finishButton to decline. The test should pin down several things: the wizard runs with the new shelf already in VorendaGlobal::shelves, and it is the same shelf that ends up first. The quick-start panel is not visible during the wizard. HelpWidget is visible afterwards. Declining leaves the shelf's view empty. The existing checks on the name, the hotkey and firstShelf stay.